The hash table benchmark flatters our table. Lookups and removals pass back the very strings that were inserted, so key comparison can stop at "same storage" and never compares characters. Real callers format each question id afresh. The comparison summary also breaks when the benchmark runs with repetitions. I want lookups and removals to use keys that are equal but separately allocated, for both our table and the std::unordered_map baseline. With repetitions, the summary should compare the median of each benchmark, so the figures are trustworthy enough to guide tuning of key comparison.

Today the Keys struct builds one QStringList and one std::string vector. addAll, lookupAll and removeAll all iterate those same containers. A QString copied out of the list shares its data, so when HashTable stores it, the lookup key's constData() equals the stored one. sameKey's pointer check then returns at once, and the character comparison is never measured. I am reworking that comparison into a short loop for keys up to 16 characters, with memcmp above that, so the benchmark has to exercise it. I'll add qtCopies and stdCopies, filled with their own QString::number and std::to_string calls, so they are equal in value but not in storage. Lookups and removals will read those; inserts keep the originals. The std side hardly needs it, since short strings probably sit inline and find() compares characters anyway, but I want both sides of the comparison treated the same.

The custom reporter currently keeps only RT_Iteration runs and keys them by benchmark_name(). With --benchmark_repetitions, every repetition arrives as an iteration run, and the aggregates follow with names that carry a suffix. I'll also accept the aggregate whose aggregate_name is "median" and ignore mean and stddev. Because the median is reported after the single runs, it probably overwrites their entry in whatever the loop fills; that needs a check. I'll key by run_name.function_name so the '<'…'>' parsing sees the same name for plain and aggregate runs. I still need to confirm that dropping any argument or repeat suffix doesn't merge distinct benchmarks. Errored runs stay skipped.

A check should run the suite once without repetitions and once with several. Both should give one summary row per benchmark, and with repetitions each row should hold the median.